The sources are hand-formatted, and the style drifts from file to file. Access specifiers sit at different indents, and trailing comments in declaration blocks are aligned to different columns. Some switch cases are packed onto one line while others are spread out. Some short functions are one-liners and some are not, and some lines run past the width the rest of the code keeps to. I want the header of the arhiver class, and the files that change with it, to follow one consistent style. That keeps later reviews about content instead of whitespace. Behaviour must not change at all.

The class declaration of TQor_Arhiver has several layout habits. The `public:`, `protected:` and `private:` labels sit flush with the `class` keyword. Each group of handler declarations has trailing comments giving the command number or poll code (`// 1`, `// 165`, `// 0x8015, job 2`), but the groups are aligned loosely: some columns sit one or two spaces further right than the longest line needs. In the options struct, the three event callbacks align their comments to a column short of the `OnError` line, so the four comments do not line up. `StartJob` is declared on one line that runs well past the width the neighbouring declarations respect.

The same drift appears in the dispatcher and the request builder. There, `Dispatch` and `RepeatRequest` put whole cases on single lines. Tiny builder functions like `Plain`, `GetDateTime` and `ConfirmReport` are written as one-liners, and long parameter lists such as `CloseReport` overflow.

I want to reformat the code mechanically and not by hand, so every file ends up with the same rules. Hand-editing the header alone would just add one more personal style. In practice the rules are these. Access specifiers are indented two spaces inside the four-space class body. Consecutive trailing comments align to the longest member of their run. Case labels always break onto their own line, and function bodies are never collapsed onto the signature line. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis, as `StartJob` gets. In the header the results are modest. The specifiers move in, the comment columns tighten to the longest declaration in each block, `OnError` now sets the column for the callback comments, and `StartJob` wraps its last parameter. Declarations like `LabelChecksPass` that already fit are left alone.

A few spots need care. Comment alignment works per run of consecutive lines, so a blank line or a section comment starts a new group. Within the disk block the column is set by whatever is longest there, not by the report block. The `Cmd` namespace in the request header packs many constants into one declaration, and rewrapping it only moves where the line breaks fall. Every value, including `Repeat = 0x7FFF`, must stay intact. The grouped `case 0x8002: ... case 0x8015:` labels in `RepeatRequest` get split one per line, but they must still fall through to the same `RebuildPollReply` branch. The `return` statements in `RepeatRequest` and the `break` after the failed rebuild keep their places, so the control flow stays exactly as it is.

This should touch whitespace and line breaks only. No identifier, signature, default argument or ordering may change. The reference members `fOnNewState` and `fOnDevChange` stay in the same public section between the same private sections, because member order matters for initialisation. Any other sources in the project that follow the old habits probably need the same pass, so the style does not drift again. A formatter configuration checked into the project would keep it that way.

For verification, no new behaviour test makes sense. The point is that nothing changes. The code should compile to the same thing, and the existing tests of the link commands and request builders should keep passing unchanged. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would pin down that the new layout stays the norm.